Two statements in the SQL text helpers are still wrapped over several lines: the QDateTime case in SqlValue and the missing-parameter throw in SqlText::str. They fit on one line under the project's line-width setting. They should be joined so the file matches the rest of the codebase, which is being reformatted alongside. Behaviour must not change.

SqlValue turns a QDateTime into a quoted "yyyy-MM-dd HH:mm:ss" string. Its case label sits on one line and the return on the next, while the QDate case just above fits on a single line. In SqlText::str, an unknown {name} placeholder throws PnwError with code 5, source "SqlText" and the message "SQL 语句缺少参数 {%1}", but the call is split across two lines. These breaks probably come from an older, narrower column limit. Other files in the same change already use long single-line statements, so I'm bringing these two in line instead of adding an exception to the formatter.

This is whitespace only. The format string, error code, source and message text, including the Chinese characters, must stay exactly as they are. The control flow after the throw also stays the same. Existing tests need no change: a QDateTime value should still render as a quoted timestamp, and a missing placeholder should still raise code 5 with the same message.